Playback can freeze at the start, or right after a seek, on media where sound fills the read-ahead before the picture decoder has produced enough frames. The read-ahead stops and waits for the sound to be consumed. The sound waits for the clock, and the clock waits for more pictures that never arrive. Playback should start in that case instead of hanging.

Today, UpdateClockGate opens the clock only in three cases: there is no video stream, the video for the current serial has ended, or ready_serial_ matches the serial. ready_serial_ is set only once the shown picture belongs to the serial and frames_ has reached its capacity. Meanwhile ReadLoop stops reading when the queued bytes of video_packets_ plus audio_packets_ exceed kMaxQueuedBytes. If the audio share fills that budget, the video decoder drains its packets but cannot fill frames_. Sound is not consumed because the clock is shut, so nothing moves. Growing the frame queue or the byte limit would only push the problem to other media. So I want to open the gate exactly when reading is blocked and the picture decoder has nothing left to take.

My plan is for ReadLoop to record the serial whose read-ahead filled, and only when it is not at end. The gate then also opens when that recorded serial matches and video_packets_ is empty. Because the value is keyed by serial, a fill left over from before a seek cannot open the gate for the new serial. DrawLoop currently re-evaluates the gate, while it has no frame to show, only once video has ended. It has to do so on every empty peek, or the new condition is never looked at. I still need to check that reading video_packets_.empty() under clock_mutex_ is safe with respect to the packet queue's own locking. A test should use media whose audio fills the byte limit before frames_ fills, and check that the clock starts, both at open and after a seek.